When the booking code is requested from SIDI, two operator actions are handled as failures. Pressing "Annulla" on the SIDI login ends with the "impossible to get the code" error. Pressing "&Interrompi" mid-request surfaces as a transport error. Both should end the run as a normal cancel or stop, not blame SIDI.

Today `CodicePrenotazione` calls `Prenota.RichiediCodicePrenotazione` under the busy cursor. If the code comes back empty, it shows the error about being unable to get the booking code from SIDI. That is misleading when the empty code comes from the operator pressing "Annulla" on the SIDI login. So the requester needs to record that the last request ended at the login's cancel. A public `LoginAnnullato` boolean on it, defaulting to false, is enough. When the code is empty and that flag is set, I call `Annulla()` and return false instead of showing the error. Setting the flag in the login path, and resetting it per request, still needs checking.

The stop case is different. "&Interrompi" while SIDI is answering makes the call throw a `std::exception`. I catch it and first call `TQxArresto::Controlla()`, which probably raises the stop if one was asked for. Otherwise I rethrow, so real transport errors still propagate as before. Tests should cover three paths: a login cancel gives no error message and a false return; a stop mid-request ends the run as a stop; a genuine failure still shows the message.